The journal table's overall width is not defined in one place. Code that needs the table's right edge, for sizing or layout, has to repeat or re-derive the last column edge. We want a single named value for the width that stays in step with the column edges.

Right now kJournalTableEdges holds kJournalTableColumns + 1 positions, measured in widths of the "0" glyph. The last entry, at index kJournalTableColumns, is the table's right edge, and that entry is 119. Anything that needs the table's total width probably indexes that last entry directly or hard-codes the number, so if someone changes a column edge, those places can quietly drift apart. I want one named constexpr that is taken from the array itself rather than a separate literal. That way it can never disagree with the edges, and callers get a clear name plus a comment saying the unit is "0"-widths.

Because the new value reads index kJournalTableColumns, it depends on the array always having columns + 1 entries. The array's declared size already enforces that. The places that use the width, such as the window or widget sizing, still need a look so they read the new constant instead of a hard-coded value. A test should check that the constant equals the last edge, which is 119 today, and that edges increase strictly, so the width really is the maximum.